The board's three skinned buttons (Cancel Search, Accept Draw, Decline Draw) are handled by looking up their parts through string names on every use. A mistyped or renamed name silently does nothing. The buttons should be objects the board holds and uses directly, so that misuse is caught at compile time and the hide logic has no null checks.

Right now SetSimpleUI loops over the literal names "CancelSearch", "AcceptDraw" and "DeclineDraw". For each one it calls Support::ButtonUp with an empty caption and hide set to true, and that call looks the parts up by name before hiding them. Form_Activate does the same kind of lookup through FindSkinnedButton and guards against null picture or face. The search code keeps its own CancelSearchName string and wires up the mouse lambdas by hand. Because of these string lookups, the helpers have to tolerate missing parts.

The board now holds Support::SkinnedButton pointers named CancelSearch, AcceptDraw and DeclineDraw. So in SetSimpleUI I loop over those pointers and call HideSkinned on each. That assumes SkinnedButton has a HideSkinned method that hides only the skinned picture, caption, shadow and face, and leaves the plain twin alone. I still need to check that it does. HideParts and Paint no longer check for null parts, so every button has to be constructed before SetSimpleUI runs. I should check that the draw buttons are created before this point as well. A test should confirm that after SetSimpleUI none of the four skinned parts is visible to its parent window.